When a photo cannot be loaded, the user often gets no useful reason. A missing file, a permission problem, a folder, a symlink loop, an over-long name, an empty file, a file that is not an image at all, or running out of file descriptors all end in the same vague failure. Only "not a plain file" is ever reported. I want every such refusal to say, in plain words the user can act on, why the photo could not be read. For example, a missing file should produce "cannot read the photo X: there is no such file".

Today `readPhotoFile` opens the path with `openRegularFile` and then reads it whole with `readOpenFileBytes`. Both failures are reduced to a `FileReadFailure`. Only `NotAPlainFile`, which an open failing with `ENODEV` produces, sets `photo->failure`. Everything else leaves the failure empty and logs only "cannot open image file". Past that, `decodePhotoBytes` hands any bytes to `decodeGuarded`, even empty ones or ones that are clearly not an image. When the decoder cannot be obtained at all, the result has neither an image nor a reason. So the caller has nothing to print after "cannot read the photo".

I'll split the open failure from the read failure. When the open fails, I'll map `errno` straight to a sentence in a small `openRefusal` helper. It covers no such file, permission denied (`EACCES`/`EPERM`), too many levels of symbolic links, too many open files (`EMFILE`/`ENFILE`), a name too long, and a path component that is not a folder. Anything unexpected falls back to `strerror`. An empty path gets its own message, because "no such file" would confuse someone who passed an empty argument.

`ENODEV` is ambiguous. `openRegularFile` gives it both for folders and for other non-regular files. So only for the message I'll `stat` the path to say "it is a folder" when it is one. The file is not opened again, so nothing reaches the decoders through that second lookup. `ENXIO` is what a socket yields, so it also reads as "not a plain file".

For the read side, I'll report "too large" for `FileReadFailure::TooLarge`, and otherwise `strerror` of the `errno` captured right after the read, before anything else can overwrite it. An empty result needs care. A kernel file under /proc reports size zero but does have content. So when the bytes come back empty, I'll `pread` the first 16 bytes. If any arrive, they are enough for the magic check to reject the file as a non-photo. Only when nothing comes back is the message "it is empty".

Before decoding, `decodePhotoBytes` will check `isHeifHead` or `isPhotoRasterHead` and refuse anything else with one fixed sentence naming the formats we accept. That way a text file never reaches a decoder. After decoding, the only way to end with no image and an empty failure is a decoder that could not be loaded. That codec module's open needs a descriptor, so I'll probe by opening /dev/null. If the probe fails with `EMFILE`/`ENFILE`, the reason is too many open files. Otherwise the module is missing or broken, and its own log line says which. The same fallback goes on the HEIF branch of `loadPortraitMatteFile`. That branch currently returns `decodeGuarded` directly, and it should instead assign to the function's existing `photo` local and fill in the reason. All the new code needs `fcntl.h` and `sys/stat.h`.

Tests should pin the exact user-facing text. A missing photo should print "cannot read the photo NAME: there is no such file". That includes names that start with a dash and are passed after `--`, which also checks that option parsing leaves them alone. Beyond that, the tests should cover a folder given as the photo, an empty file, a text file getting the not-a-photo sentence, and, where feasible, a low descriptor limit producing "too many open files" rather than a silent failure.